Rewriting the reminder file formats every row the slow way, even though Rewrite has already worked out which rows are in the usual, plain form. For each row it checks again whether the raw line still holds, turns the day into its written digits, and then adds the line end as a separate step. On a large file, up to the 32,767-line limit, this is wasted work on every save. Saving should skip that repeated work for rows already known to be plain, and still write exactly the same bytes and line boundaries as today.

Today FormatLines calls AppendDataLine for each row. That checks whether the row's rawLine still matches its fields, and if not it renders the day through WrittenDay into a scratch digits string and lays the line out. FormatLines then appends kLineEnd on its own and records where each line ends. Rewrite already holds a PlainRows vector marking rows that pass IsPlainRow, but FormatLines never receives it, so a plain row gets the same checks and conversion as any other.

I will give FormatLines an optional pointer to those marks, defaulting to null so other callers keep today's behaviour. The PlainRows alias moves above FormatLines so it can be named there. For a marked row I will call a plain-row writer that lays the line out from the day as held, with no rawLine check and no digit conversion. Other rows go through a general writer that keeps the rawLine shortcut. Both writers put the CR LF in place as part of writing the line, so the layout's single resize also covers the line end. I prefer this to having AppendDataLine call IsPlainRow itself, because that would only repeat a test Rewrite has already made. Since the line end is now written inside the call, I will record each line's length rather than its end offset, and step start forward by length plus kLineEnd.size().

Edge cases matter. The plain vector must be indexed in step with rows, so it has to be as long as rows. Each entry in lines must still exclude the CR LF, because ReadsBackAsItself and splitsBack are computed from those views. I still need to confirm that a plain row's day as held is exactly its written form, and that writing such a row laid out gives the same bytes the old rawLine path would have given whenever its rawLine held.

A test should pin down that FormatLines produces identical bytes, line views and splitsBack with and without the plain marks. It should include rows whose rawLine holds, rows whose day and code push the text past column 14, rows with empty text, and a mix of plain and non-plain rows. It should also check that the byte offsets of later lines stay correct.